Cleaning up after a crash during a game config copy or restore can delete the user's own files. Any plain file named like "<destination>.<n>.part" beside a destination we hold a record for is treated as ours and removed, even when the user put it there. Only the part that our interrupted copy or restore actually wrote should go, plus any link that holds exactly the text of the user's kept link. Everything else under a part's name must stay. Older records that cannot tell which part was ours must leave plain files alone.

Today `copyConfig` and `putOriginalBack` write through `writeCopyBeside` and `placeLinkBeside`. Both take the first free "<target>.<n>.part", and `writeCopyBeside` reports which name it used only after writing, while `placeLinkBeside` does not report it at all. Nothing durable says which number a run chose. So cleanup in `removeLeftParts(destination, link)` has to guess. Any plain file matching the part pattern beside a destination with a record counts as ours, and so does a link whose text equals the kept link. That guess is the bug. A user's "settings.ini.2.part" beside the destination is indistinguishable from our leftover, and it gets deleted on the next copy or restore.

The fix is to choose the number before writing and store it in the `KeptConfig` record. The record gains a `part` field, written as "part" in the JSON only when it is non-negative. It is read back only when it lies between 0 and below `kPartNumbers`, and is otherwise -1. The write paths then stop picking a number themselves and take the exact part path. `writeCopyBeside` opens it with `openPart` and returns a bool. `copyReplacing` passes the name through. `placeLinkBeside` gets a part parameter and no longer loops, so that helper in the other file changes with it. `freePartNumber` finds a number that no entry beside the target uses, compared case-folded.

I could keep `openBeside`'s retry loop and record the name afterwards. But a crash between writing the part and updating the record would leave it unnamed, which is exactly the case cleanup exists for. So the order is: name the part in the record, write the record, then write the part. For a first copy, `keepUsersFile` and `joinOtherGames` now take the prepared `KeptConfig`, so the initial record already carries the number. For an existing record, `copyConfig` rewrites it with the number first. `putOriginalBack` does the same through `namePart`.

Our own `user_config` folder is different. Every part there is ours, so `removeOwnParts` keeps the old broad rule: any plain, non-link file under a part name goes. Copies into that folder, in `keepUsersFile` and `handOver`, go through `copyIntoOwnFolder`, which picks a free number and needs no record.

Cleanup in `removeLeftParts` becomes per record. It removes a plain file only when its name matches the named part, case-insensitively. It still removes a link holding the record's link text, because that holds nothing the restored link does not. It then clears the number and rewrites the record. That write can fail, so the function returns an error, and `restoreRecord` and `copyConfig` have to stop on it. `copyConfig` runs it over every record for the destination, other games' included, since any of them may have named a part. Records without a number only get the link cleanup. If no number is free, the operation fails with a clear message rather than picking a taken name. On failure after naming, an existing record forgets the number through `forgetPart`, and a new record goes via `dropNewRecord` as before. On success the record is always rewritten, with the new hash and no part; before, it was rewritten only when the hash changed.

Tests should pin down several behaviours. A user's plain file under a part name survives both a copy and a restore. A named part left by a simulated crash is removed, and the record then names no part. The record holds the number while the write is in progress. An old record without "part" removes no plain files but still removes a link holding the kept text. An out-of-range "part" value is ignored. Running out of free numbers returns an error and changes nothing.